Changing a bridge's switching mode, for example to cord_vswitch, does not recompute the per-port default action lists. They stay as they were before the switch. Under a controller, the ONT's local port should pass traffic in both directions by default, while the other ports keep their usual mode-derived defaults. Explicit port entries should still be honoured afterwards.

Today the default action lists are probably derived once, when a port is created or configured, and a later "switching_mode" write through proc_write leaves them alone. After moving to cord_vswitch, the local ONT port then keeps a default that does not fit controller operation. I want the mode change to trigger the same derivation again for every port. The derivation should give JXBRIDGE_PORT_LOCAL ports "ingress true --> pass, egress true --> pass" under a controller, and give other ports such as wa their normal default. Rederiving in one place seems better than patching each port by hand in the mode handler, because it keeps a single source of truth for defaults.

The test should pin down several things. It sets a manual default on wa, then switches mode, then checks the exact dump lines for ont0 and wa. In the dump, wa shows "ingress true --> drop", so the mode change overrides that earlier manual default. The test must also show that port entries added after the change still decide the outcome. A drop entry on ont0 yields a non-empty eval, and a pass entry on wa yields an empty one, so the new both-ways pass default does not mask explicit entries.